Rebuilding a directory (the dre command) and listing deleted files both look for a file's directory sector at every sector of the file area. Each probe reads that one sector from the disk or file image on its own. On a large image this makes both operations slow, even though they walk the area in sector order. I want these walks to read the image efficiently, with no change to what they find. The rebuilt directory, the lost-files check and the list of deleted files must stay exactly as they are, and read errors must still be reported.

Today `file_sector_at` builds a throwaway `DirEntry` with `start = s` and calls `read_directory_sector(candidate, image_fd, false)` to get sector s - 1 from the image. It then checks the kind, the start, that `s + data_sectors(size)` stays within `area_end`, and `is_genuine`. `deleted_file_at` and the local `file_at` in the dre code are thin wrappers over it. So `check_for_lost_files`, `collect_files` and `list_deleted` each pay one separate image read for every candidate sector, and nothing carries over from one probe to the next. That per-probe read is the cost. Because every caller is a walk, the fix belongs in a reader object that lives for the length of the walk, not in a global cache tied to `image_fd`.

My plan is to have `file_sector_at` take a `SectorScan&` from the image I/O header. It asks the scan for sector s - 1 and decodes it with `decode_directory_sector`. It passes the seek and read error texts, "cannot seek disk/file image" and "cannot read directory sector", so failures stay reported. The validation conditions do not change. Each caller creates the scan. `command_dre` makes one just after `start_fresh_directory` and passes it to both `check_for_lost_files` and `collect_files`. `list_deleted` makes one before looping over the empty entries. `file_at` and `deleted_file_at` only pass it along.

Edge cases: the positions asked for are not strictly sequential. `collect_files` jumps past files it takes, `list_deleted` moves between separate empty entries, and in dre the lost-files range is probed before the file area. The scan must therefore return correct data for any position, probably by refilling when a request falls outside what it holds. Any other callers of these two functions need the new argument. Tests should confirm that dre on an image rebuilds the same directory as before, including keeping the first of two files with the same name and raising the "too large" lost-files error. They should also confirm that `list_deleted` output is unchanged and that a truncated image still gives the read error.